The streaming capture code and the rest of the camera module keep their device state in file-scope globals. That state covers the descriptor, geometry, frame size, stream buffers, the first-frame flag and the driver-buffer bookkeeping. Diagnostics always go straight to standard error. Nothing can be tested against a fake device, and nothing can say where a report goes. I want all of this state held in one device object that each Python entry point looks up and passes down. Reports should be routed through the device they concern. The behaviour seen from Python must stay the same.

Today startStream, captureStream and stopStream read and write bare globals: stream_buffers, frame_size, stream_buf, stream_frame_size and streamingFirstFrame. They call helpers like request_buffers, queue_buffer, dequeue_slot, streamon and streamoff, and those reach the global fd directly. The failure guard EndStreamOnFailure is default-constructed, and its destructor calls end_stream(). That turns streaming off and resets the global stream_buf. CS_REPORT expands to report_line, which always writes to stderr. Because so much is ambient, none of this can run against anything but the one process-wide device, and a test cannot capture what was reported.

The other files are already moving the globals into a Device held by the module. The v4l2 helpers take Device& and use d.fd and d.driver_buffers_allocated. CS_REPORT now takes the device as its first argument and calls its report method. close_device becomes d.close(). So this file has to follow. Each entry point fetches module_device() once into a local reference d and threads it through every helper call, except allocate_staging and staging_slot, which take its fields, and every field access. I keep the lookup at the entry points rather than calling module_device() deep inside the helpers. That way the helpers stay parameterised and a test can hand them its own Device.

The guard is the one spot that needs care. Its destructor runs on every early return, so it must know which device to stop. It takes a Device& in an explicit constructor and stores a reference. end_stream takes the device too. The reference is fine because the guard never outlives d within captureStream. DriverBuffers in startStream gets the same treatment and is constructed with d. It is defined elsewhere, probably in a shared header, so I need to check that its constructor and destructor now use the device's fd and bookkeeping.

staging_slot also gains a frame size argument. Before, it presumably read the global frame_size itself. Passing d.frame_size keeps the slot arithmetic the same. In captureStream the size-change check has already ensured that d.frame_size equals d.stream_frame_size, so the slot offsets still match the memory the stream was started with. frame_geometry_fits, new_frame_array and copyFrame likewise take d. Their definitions and allocate_staging's new home need a look. They moved out of the device source, so allocate_staging probably lives alongside the state header now.

Behaviour should not move. Every ordering stays: the no-stream check before polling, guard construction, the geometry and frame-size checks, and the discarded first frame with a requeue and a second dequeue. The report texts stay byte-for-byte the same. That matters because the CLI parses "Too many buffers required" from request_buffers. Those messages now go through the device, and for the module's device that still means one write to stderr. Edge cases: stopStream with no stream still calls streamoff and resets an empty buffer. A failed streamon in startStream still lets DriverBuffers take the queued buffers back. The dequeue wait now comes in as a parameter, and I need to confirm dequeue_slot passes the same 500 ms as before.

Tests should build a Device around a fake ioctl. They should check that a failed capture runs streamoff and clears that device's stream_buf and not some other instance's. They should check that a changed frame_size is reported with both sizes, and that the first frame after start is dropped. Each report should land in the device's own sink, with the function and line prefix intact.